Once the audio device fails to open, the game stays silent for the rest of the run, even after the audio engine is ended and created again. A fresh engine should try the device again. The one-line stderr notice about running silent should still appear only once per run.

Right now the PlatformAudioEngine constructor checks the static s_bDeviceFailed flag and returns at once if any earlier engine failed to open the device. That flag is set on the first failure and never cleared. So after end() tears the engine down, a new engine from sharedEngine() never calls openDevice again, even if a device has since become available. The flag does two jobs: it stops retries and it keeps the stderr message to one line. Only the second job is wanted.

I'm turning it into a flag that tracks only whether the warning has been printed, and calling it s_bSilenceSaid. The constructor always calls openDevice. On failure it prints the message only if the flag is still unset, then returns with m_bDeviceOpen false. Clearing the old flag in end() would also allow retries, but it would print the message again after every failed restart. The class comment and the static definition need updating to match.

A test should cover three things. First, two failing engine lifetimes produce one stderr line. Second, a later engine opens the device once one is available. Third, an engine that fails still accepts calls quietly.